File dialogs currently show the raw file-type identifiers as their filters, not proper name-and-pattern filters, so the type list reads wrong and may not filter files at all. When saving, a name typed without an extension is saved exactly as typed, which leaves files that won't be recognised later. Open and Save dialogs should show real filters, and Save should append the type's extension when the user leaves it off.

Right now realFileDialog joins each entry of r.fileTypes with ";;" and passes the result straight to QFileDialog as the filter string. That only works if the callers already pass complete Qt filter strings. If they pass type identifiers, the dialog shows meaningless filters, which I think is what is going on. A registry in kit/FileTypeRegistry.h probably holds each type's filter text and extensions. So I map every type through fileTypeFilter before joining, and Open and Save both get the fix. The Folder branch takes no filter and stays as it is.

For Save, the static QFileDialog::getSaveFileName has no parameter for a default suffix. So I create a QFileDialog myself, give it the same parent, title and start path (folder plus defaultName, or just defaultName when there is no folder), set AcceptSave, and call setDefaultSuffix with the first extension of the first file type. If fileTypes is empty, or the type has no extensions, I set no suffix, and the dialog otherwise runs as usual. Cancelling, or accepting with no selected file, must still return an empty string, as the old code did. I should check what fileTypeExtensions returns, whether the extension has a leading dot or not, because setDefaultSuffix wants it without one. The dialog is hard to test here, but a test should confirm that fileTypeFilter gives a valid "Name (*.ext)" string for known types.